When a big world is read, the memo of recent item kinds in the section reader misses more often than it needs to. Many of its misses come from pairs that merely collide in the small table, not from pairs that are really new. Each such miss interns both texts and the pair again. The memo should hit for most items, so reading large worlds gets cheaper.

Today KindMemo is a direct-mapped table of 256 entries. The slot is the top 8 bits of a mixed 64-bit hash of the key, taken by shifting right by 56. On a miss the reader interns the id and type texts and the pair, then overwrites the entry. The comment says most items share a few hundred pairs. A few hundred pairs in 256 direct-mapped slots collide a lot, so pairs keep evicting one another even when the working set would fit. I want to give the table room for about a thousand pairs.

I'll name the slot bit count once, at 10, size the array as one shifted left by that, and shift the hash right by 64 minus it. That way the table size and the slot index can't drift apart. An associative or probing scheme would keep 256 entries but add compares on the hot path, and plain size is simpler. The array grows fourfold, which is probably fine for a per-reader object, though it is worth checking how many readers exist at once. I'll update the comment's hit-rate figures. A test should check that a key stored in the memo comes back as the same kind on a second lookup, and that keys sharing a slot still return correct kinds.